Calorie points built from laps can fall back in time or in calories. This happens when a malformed lap's totals put its end after a later lap's. Cumulative calories then drop over the activity, which the calorie lookups do not expect. The calorie points should be put in time order, and the cumulative calories should never decrease.

In build_calorie_points, once there are at least two points they are returned as they were built, one per lap in lap timestamp order. A lap whose totals place its end past a later lap's end makes the sequence fall back in elapsed time, calories, or both. calories_at and the searches around it assume times and calories that only rise. So I will repair the points just before they are returned. I will not reject the lap, because its calories are still real.

The repair first checks with adjacent_find whether any neighbouring pair falls in either time or calories. If nothing falls, the points are left exactly as built, so well-formed activities stay identical. Otherwise I stable_sort by elapsed, which keeps equal times in their lap order. Then each point's calories are raised to the running maximum. NaN times would break the sort, so the header comment states that times must not be NaN. Tests should cover an out-of-order lap, a calorie dip at unchanged times, and an already-ordered input staying unchanged.